Dragging the zoomed area in the live view preview floods the camera with zoom-position writes. Every pointer event queues one more write, the camera takes them more slowly than a drag produces them, and the area keeps crawling after the pointer stops. During a drag, only the newest position should matter. At most one zoom-position write should go to the camera at a time, positions overtaken while it is in progress should be dropped, and a position asked for when nothing is pending should go out at once.

Today changeEvfZoomPosition clamps the point to non-negative coordinates and calls setProperty for kEdsPropID_Evf_ZoomPosition straight away. A drag calls it once per pointer event, so every intermediate position becomes its own queued command, and the queue grows faster than the camera drains it. I want to coalesce the writes: if a write is in flight, remember only the latest clamped point, and when that write finishes, send the remembered one. Debouncing on a timer would add latency and guess at the camera's speed. Chaining on completion matches whatever pace the camera actually sets.

To know when a write is done, the QPointF overload of setProperty needs a completion hook. I'll give it an optional `std::function<void(CameraModel *)>` that runs on the main thread after the write. A private postEvfZoomPositionWrite sets an in-flight flag and posts the write. Its callback clears the flag and takes the pending point with `std::exchange` so the optional is emptied before the next post. The edge case is a session reopening: the old command queue's write will never report back. So when isSessionOpeningInProgress turns true, I clear the flag and drop the pending point, just as the stale EVF fetch state is already reset there. Otherwise zoom-position writes would stay stuck forever.

A test should request twenty positions in a row. It should then see exactly two writes: the first and the last (0x508 with 10,5, then 200,100). After things settle, a fresh request should be written at once, with no errors. Separately, the view controller should clamp its accumulated drag point to the picture, so that dragging back after overshooting an edge moves the area immediately.